SpecialFileError reports a folder as "Not a regular file", just as it does a device, FIFO or link to one. That is wrong. A folder does not hang a read or write the way a device or FIFO does, so it should not be refused up front. Only devices, FIFOs and sockets should count as special. Anything else, folders included, should be left to the open call. Tests and the TStringList documentation should say the same.

Today SpecialFileError treats any existing path that is not a regular file as special. The RegularFile test pins that down: the list that must give "Not a regular file" holds the FIFO, a link to /dev/zero, /dev/zero itself and the temporary folder. The point of the check is to avoid blocking. A device never ends and a FIFO waits for a writer. A folder has neither problem, since opening one fails without waiting. So I want SpecialFileError to flag only devices, FIFOs and sockets and to return an empty string for a folder. I prefer that to keeping a folder case inside the helper, because the open call already gives the usual error for a folder.

The test gets a clearer name. The folder moves into the list that expects an empty result, next to the plain file, the link to it, a missing path and an empty string. A comment there says the open call handles folders. The StringList test that covers LoadFromFile and SaveToFile drops the folder from its loop and is renamed. The LoadFromFile comment should now say "a device or FIFO". I still need to check that the open call really refuses a folder with EFOpenError or EFCreateError.